Restoring a backup and compacting the database both take longer than they need to on large databases. Before a restore, the current database is saved as a pre-restore copy by copying all of its bytes. That copy is wasted work, because the file is about to be replaced by a rename anyway. Compacting opens and reads the encrypted source twice: once to check that it is intact, and once more to export it. Both operations should do less I/O and less processor work. Their checks, messages and failure behaviour should stay the same, including leaving the current database usable if a restore fails.

Today `restoreFrom` confirms that the connection is closed and that no journal exists. It then copies the database file byte for byte to a temporary `~BK` name, renames that over `preRestoreCopy`, and finally renames the incoming file over `dbPath`. At that point the old file is a single committed state and nothing will write to it under its own name again. The rename only takes the name away from it, so a second hard link gives the same pre-restore backup without copying anything. `compact` currently calls `OnlineBackup::inspect` on the source and then `exportCompacted` on it. That opens two connections, decrypts every page twice and, probably, derives the key twice.

For the restore, I'll add `FileOps::keepAs`, which tries `::link` and falls back to `copyFile` on Windows or when linking fails, for example across file systems. It reports through `*linked` whether it made a link. A link is only sound while nobody writes through either name. That holds on the success path, because the database name immediately points at the incoming file. If the final `replaceFile` fails, though, the old database stays in place and gets reopened, and a linked `preRestoreCopy` would silently change along with it. So on that failure path I remove `preRestoreCopy`, but only when it is a link. A real copy is still a valid backup and should stay. The `~BK` temporary name and its cleanup on a failed `replaceFile` stay as they are.

For compaction, I'd rather have one call that checks and, when the source is intact, exports on the same connection than add caching around two separate calls. The temporary name therefore has to be chosen before the inspection. When the source is intact but nothing was exported, I fail with a generic message, because the detailed error from the export no longer reaches this code.

Tests should cover several things. A restore on a filesystem with links should leave `preRestoreCopy` holding the old bytes after the restore. A restore whose final rename fails should remove a linked pre-restore copy, keep a copied one, and leave the database unchanged. The copy fallback should work. `compact` should still report Failed for a damaged source and still verify the exported copy afterwards.